Running the desktop program with --help or --version gives no useful answer today. Instead it tries to open a window, which fails or hangs on a machine without a display, such as a headless build host or a packaging script. Both options should print their text to stdout and exit successfully without a display. The help text should describe FILE, --screenshot and --page.

Right now main constructs QApplication straight away and then sets the organization and application names, so any argument, --help included, first needs a working display connection. Users can't find out how to call the program, and scripts can't ask it for its version on a headless machine. The fix is to scan argv before QApplication exists. I won't use QCommandLineParser: it would need a QCoreApplication first, and its --help handling would be bound up with the GUI app object. A plain strcmp loop over argv, writing with fputs or puts and returning 0, stays independent of Qt, which means including <cstring>.

Any position counts. If --help and --version both appear, whichever comes first wins. The version string comes from CORVANE_VERSION, so the build has to define that macro for this file. Where the build sets it still needs checking. A test should run the binary with no display and check exit code 0 plus the usage and version output.